When I pick a recent album from the menu and that file turns out to be damaged, the program first asks whether to save my current work. It then says only that the design file is damaged, without naming it, and closes the album I had open. I land back on the start window with no album name, and any work I declined to save is gone. Failed saves also show a bare error with no file name and no cause. A damaged recent album should be reported by name before anything is asked, and the open album should stay exactly as it was, unsaved changes included. Its next save should go to its own file and never touch the damaged one. Save failures should say which file failed and why.

Today the recent-album path asks the save question before the chosen file is read. In the damaged case the test scripts a No answer, then sees two texts: kQuestion and "디자인 파일이 손상되어 열 수 없습니다.". After that FileName is empty, the window is back on tbStep1 with the plain title "Mireva Folibook Pro", and frmSelectTask has come up. The test then clicks tbSave and also calls FileSaveCmdExecute directly. It checks only that the damaged recent file is not overwritten and that current was never written. The work was given up because the user had said No to a question asked on behalf of an open that could never succeed.

The cause is the order of steps. The user is asked to commit to closing the current album before the program knows whether the replacement is readable. I could keep that order and just tidy up afterwards, for example by restoring the name, but the unsaved work would already be gone by then. So I want to read or validate the recent file first. If it is damaged, I show one message naming it and stop there, with no question and no close. The current album stays open with FileName equal to current, the page on tbStep3, the same window title, Modified still set, and no modal windows. The missing-file case earlier in the same test already leaves everything alone, and the damaged case should now do the same.

For the wording I'll use the shared FileMessage helper from appkit's messageboxes header. It takes the base text plus the path, and optionally a reason. The damaged message becomes FileMessage(damaged text, recent) with no reason. In the table-driven test, TheOpenAlbumGoesOnlyAfterItsWorkIsWrittenOrGivenUp, the expected texts come from the cases and contain the bare kSaveError. I'll rewrite those entries with replaceInStrings to FileMessage(kSaveError, current, FileFailureReason(ENOENT)). ENOENT is probably what the failing save of current hits in the cases that fail. That reason comes from the savefile header, and it needs cerrno for the constant. The includes also get sorted.

Other test files move along with this one. The album command tests now expect FileMessage with reasons such as the missing temporary print design or the design not being written. In the failed-write case, Save As is expected to name the new target path, not the old one. The photo-copy tests expect the file name plus an EFBIG reason on a full disk. The save routines therefore have to carry the target path and a reason up to whoever shows the message. I still need to check each call site that currently shows kSaveError on its own.

Edge cases: the user must not be asked anything in the damaged case, so no answer is queued, and texts() has to hold exactly one entry. After the refusal, an ordinary save must still work and go to current, not to recent. That is why I drop the direct FileSaveCmdExecute call and rely on the toolbar click alone. The test then expects current to exist and recent to keep its truncated bytes. The window title is captured before the attempt and compared afterwards, so nothing renames the album.

The test should pin all of this down: the single named message, the unchanged FileName, page, title and modified flag, the empty modals, and the save through tbSave writing current while the damaged file stays byte-for-byte as it was. In the table-driven cases it should check that every save-error text names current along with its reason.